Several test files each carry their own copies of small helpers for reading and writing whole files, and the copies differ: some writers report failure, others assert inside and return nothing. I want one shared pair with the same behaviour everywhere, so a failed setup write shows up consistently at the call site.

This test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeAll returns true only when the open succeeds and the whole buffer is written. Other test files repeat the same two functions. Some of those copies make writeAll a void function that runs ASSERT_TRUE on the open and ignores how many bytes were written. One fixture header has its own inline versions. The copies have drifted apart, and an ASSERT inside a void helper only leaves that helper, so the test itself keeps running.

I'll put a single readAll and a single writeAll in a shared test fixtures header in a kolvattest namespace. The writer returns bool, like the one here. Each file then includes that header and brings the names in with using declarations. That means existing call sites keep working without a rename. Where the old writer returned void, each caller wraps the call in ASSERT_TRUE so a failed write still stops the test. This file already treats writeAll as returning bool, so only the include and the using lines change here. I still need to check that nothing else in the file depends on the local definitions. I also need to confirm that the fixture header pulling in the same names doesn't clash where both are included.